When the McAfee updater installs from a local source, a version folder whose files the engine cannot start on still goes live. Workers then fail on broken data, and nobody is told which file was at fault. A broken local source should never become live. The run should fail with a message that names the offending source file and the engine's error. The current live folder and the recorded source times should stay as they are, so that the next check retries the same files once they are fixed.

Right now UpdInstallUpdate fills the new version folder through fill_mcafee or fill_sophos. It only checks the fill's return code and folder_is_complete before moving on toward making the folder live. Nothing tests whether the engine actually accepts the data. I want a trial start of the engine on the new folder, the way a worker would start it, for McAfee only, placed before anything becomes live. On failure it should follow the existing path: UpdCleanupAfterFailedInstall and return -1. It also has to set gUpd.failure so the failure shows up as an error and not as "no update". Because it returns before the live switch, the live folder and the recorded times stay untouched, so the next check sees the same newer sources and tries them again.

The engine reports the path of the file inside the version folder. An operator needs the local source path instead. So copy_file should record each (destination, source) pair in a file-global list, and UpdInstallUpdate should clear that list before filling. The engine-start helper then maps the blamed path back to its source. The engine side needs a readable status text plus the blamed file. An unreadable local source root should also fail the check and not pass as "no update".

The test should cover a refused source. The run must name the source file and the engine's error in one line, run ON_UPDATE_ERROR, exit non-zero, leave the live folder and recorded times in place, and leave no new folder behind. After the source is mended, the same run should install it.